Tracing contour lines on large grids with many levels is slow. The cost appears to sit in the per-point work of building and joining level lines, and in checking every level against every grid cell. I want tracing to be much faster on big inputs while producing exactly the same lines as today: the same points, in the same order, joined the same way, within the same 0.001 tolerance. A level that is not a number must still produce no lines. This matters because contour series on dense grids are currently sluggish to draw.

Today every point passed to AddSegment costs several calls to CellOf, each with a std::floor. There are four for the cells within Reach that ForEachEndNear scans and two more for the point's own key, which KeyOf recomputes again on every Enter and Leave. Key runs a full three-round mixing finalizer, and the table is addressed by the key's low bits. Lines keep Head and Tail vectors. DropEnd can erase the front of a vector, and Concatenate copies the shorter line's points, so joins move points around. TraceContourLines also tests every level against every cell's range with lo <= l <= hi.

I plan to cut each of these costs. CellOf keeps its clamp to plus or minus 4.0e18 but rounds down by truncating and stepping back one when the truncated value lies above the input, which avoids calling the maths library. Key becomes a single multiply over the combined cell numbers. A multiply mixes well into the high bits and poorly into the low ones, so the table is addressed as key >> FShift, where FShift is 64 minus the table's bit width. That is recomputed whenever the table grows, with a minimum size of 256. Starting FShift at 64 would be an undefined shift, but it is never used that way. ForEachEndNear returns on an empty table, Enter grows the table before its first insert, and Take resets FShift to 64.

The cells around a point are computed once and stored as X0, X1, Z0, Z1 plus the point's own key. The key is stored on the line end, so Enter and Leave reuse it rather than rehashing. For scaled values below 2^40, the neighbourhood is derived from the scaled value plus or minus Reach/CellSize, not from CellOf(P.X ± Reach). Rounding errors at that magnitude are far below the margin by which the search reaches past the tolerance. Larger values fall back to CellOf. The own key is the same computation that the search loops hash, so entering and searching stay consistent. Neighbouring triangles share points, so a two-entry cache of the last points looked up saves most of the repeats. It starts with a NaN X coordinate, which probably never compares equal to a real point.

For the lines, I considered keeping the vectors and simply avoiding the front erase. Instead I will move all points into one pool of nodes, each with two neighbour links. Because the links carry no direction, a line never needs reversing. Growing links a new node to the end. Joining unlinks T's meeting node from its neighbour, links that neighbour to S's grown end, and hands T's far end and key to S. If T has only two points, that neighbour is also the far end, which still works. The dropped node stays as garbage in the pool until Take clears it. Take walks from First, each time taking the link that is not the previous node.

For levels, I will sort (value, index) pairs and use lower_bound on lo, stopping past hi. Each level has its own lines, so visiting them in value order changes nothing. NaN levels are filtered out first. They failed the old range test anyway, and leaving them in would break the sort's ordering.

Tests should check the following:
- Output is identical to the previous behaviour on grids.
- Points with negative coordinates sitting near cell boundaries are handled.
- Joins grow both the first and the last end, including the two-point T case.
- Duplicate and NaN levels behave as before.
- Coordinates large enough to take the slow path are handled.
- Repeated Take calls on the same object leave it in a clean state.